The source files don't follow one consistent layout. Trailing comments are padded out to different columns, some one-line functions run past the line width, some brace styles differ from the rest, and switch cases are packed several statements to a line. We want the whole tree laid out in a single consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments on the ModalRequest and ModalAnswer members are aligned to a wide fixed column. That column has nothing to do with the member lengths, so the comment blocks look arbitrary. The alignment a formatter would keep is different: where consecutive members have comments, they line up just past the longest declaration in that run. So text, buttons and the rest end up at a tighter column, and defaultButton and fileName are aligned with buttons. SetWhileOpen is the one inline accessor in the recorder class that runs past the line limit, so its body moves to its own lines. Nothing semantic changes: the defaults (IDOK, 0, ModalIcon::None) and the member order stay exactly as they are. That order matters, because aggregate initialisation such as ModalAnswer{button, {}} relies on it.

The same formatting pass touches the other files. It unfolds the MessageDlg switch, joins opening braces onto function lines in the curve-file code, rewraps the MessageBoxRequest declaration and the test table, and drops a stray blank line after private:. I'd rather run a formatter than hand-edit these, so that later changes stay consistent. The only real check is that everything still builds and the existing tests, including MessageBoxRequestTest, pass unchanged, since no behaviour should move.